UltimoDiaMes keeps its own table of month lengths and its own leap-year rule, apart from the shared calendar code that the date conversions now use. The two can drift apart. It should take month lengths from the shared code and keep its "mês inválido" error for bad months.

Today UltimoDiaMes rejects a month outside 1 to 12 with std::invalid_argument("mês inválido"). It then indexes a local twelve-entry table and returns 29 for February in a Gregorian leap year. The date header now aliases CivilDate, toDayNumber and toCivil from common/DayNumber.h, so month lengths probably exist there too. Keeping a second copy risks the two drifting, so I will call common::daysInMonth(year, month). Its argument order is year first, which I have to get right.

The shared helper also rejects a bad month, but with a message of its own. Callers or tests may match on "mês inválido", so I keep our range check in front of the call and add a comment explaining why. Tests should check that February gives 29 in 2000 and 2024 and 28 in 1900 and 2023, and check 31 and 30 for other months. They should also check that months 0 and 13 still throw invalid_argument with our message.